The ensemble quantity functions for time, heading, pitch, roll and depth quietly read the global application settings and the global units. Because of that, the ensemble table cannot be tested or reasoned about independently of whatever settings are currently loaded. I want the table to produce the same rows as before, with its behaviour decided by the options it is given rather than by hidden global lookups.

Today FillRow in EnsembleTable calls EnsembleTimeOf(ping), Heading(ping), Pitch(ping), Roll(ping) and Depth(ping). Underneath, those reach into AppSettings() and Units(). UsesInstrumentClock falls back to Time_Type when the mode is 0. BottomTrackDepth returns 0 or MaxDepth depending on AutoScaleDepth. ClippedLastCell reads bottomClipVal. The quantity functions are moving to explicit parameters: a timing mode, an attitude option, and a QuantityOptions bundle that carries units, clip value and the depth used without bottom track. Every caller therefore has to say where those values come from.

For the table, I capture CurrentQuantityOptions() once in the constructor into a quantities_ member, and every row uses that member. Rebuilding the options for each row would re-read settings thousands of times, and the values could shift partway through filling the table. The cost is that a settings change after construction won't show up until the table is rebuilt. That is probably acceptable, but it's worth checking how the table gets refreshed. The info form and the SonTek export tests need the same treatment. A test should confirm that rows from the explicit options match the old values under default settings. It should also cover a ping with no bottom-track block, where depth comes only from depthWithoutBottomTrack.